The test workstation driven by the multi-process tests records a voucher only the old way: the header is saved on its own, and then its line is saved. The voucher window now writes a new voucher differently. The header waits for its first line, and header, line and serial number go to the store in one unit. We need the workstation to do the same, so we can test concurrent payouts against a company that forbids a negative desk. If the store refuses a payout, nothing of that voucher may remain: no empty header and no consumed number. Concurrency refusals must still be retried.

Today VoucherWorkstation's constructor sets afterPost hooks on both datasets. The header's hook calls vouchers::saveHeader. The items' hook calls vouchers::saveItems with the header's ID. So recordVoucher writes the header first and the line afterwards, as separate saves. This cannot reproduce the window's new path, where vouchers::saveVoucher writes the header together with its line. With a negative-desk refusal, the two-step path would also leave a saved header behind. The planned test runs four processes, each paying out 100 five times from a desk opened at 1 000. It expects exactly ten refused, pad 2 holding ten numbers without gaps, and the desk ending at zero. That only holds if a refused voucher leaves nothing.

I'll add recordVoucherInOneUnit, which returns std::optional<qint64>. It fills the header as recordVoucher does. It then posts the header with afterPost temporarily swapped out via std::exchange, so the row lives only in the buffer, and puts the hook back. Next it reopens items_ on the new ID and fills one line. A oneUnit_ member flag tells the items' afterPost to call vouchers::saveVoucher(header_, &ds) instead of saveItems. I prefer the flag over rebinding afterPost for each call: the hook stays in one place and the existing recordVoucher path is untouched. When the flag is clear it still calls saveItems.

The post sits in a retry loop. On success I clear the flag and return the ID. On a db::Error whose message starts with "A pénztár nem mehet negatívba", I clear the flag and cancel the line if it is still in edit. I then call cancelUpdates on both datasets so the buffered header and line are dropped, and return std::nullopt. Any other error I treat as another workstation holding the pad or the desk too long: I count it in refusals, put items_ back into edit if the failed post left it otherwise, and post again. One thing I'm assuming needs checking: that saveVoucher rolls back its whole unit on error, so retrying never leaves a half-written header. Matching on a message prefix is brittle, but it is the only signal the store gives for this refusal.

Elsewhere, the header declares the method and the oneUnit_ flag and includes <optional>. The workstation executable probably needs a --one-unit argument and must print the given-up count as the second number on its output line. The test should check the sum of given-up counts across processes, gapless numbering via expectPadNumbered, the closing balance from PROC_GETNYITO, and that expectEveryMovement still passes.